The panel tests depend on the command-line layer only to get the host's built-in panel. They include the CLI and panel-source headers just to call the helper that returns the default panel file. The CLI is now being reduced to a single build that always hands inspect (and validate, where the runner is another program) to a separate runner process. The tests should not be tied to that command code. They should still exercise the same built-in panel, the one described by examples/panel.cfg, so they test what users actually fly.

The PanelTest fixture builds its fresh panel with Panel::load on gaugehost::default_panel_file(). Two tests also take their TokenNames from that same call's tokens, to parse flight scripts against the panel's names. That is the only reason the file includes commands/cli.h and commands/panel_source.h. In the command dispatcher, the GAUGEHOST_CORE_PROGRAM switches are going away, along with the in-process inspect path and its runtime/inspect.h include. So the command code is becoming core-program-only, and the test binary probably should not pull it in, or at least should not need it to know what the default panel is.

Per the fixture's own comment, the built-in panel is made from examples/panel.cfg. The tests already find examples/flight.txt by walking two parents up from __FILE__. I'll load the panel the same way: a function-local static PanelFile read once from that path, with its tokens reused where the tests took names from the default file. I could keep a dependency on the panel-source unit alone, but that still ties the tests to the command layer. Reading the example file states plainly what the tests assume.

There is an edge case. The flight test skips when flight.txt is missing, but the panel file is required by every fresh_panel() caller. I'll let PanelFile::read fail loudly rather than skip, since a missing panel.cfg means the checkout is broken. The static is initialized lazily and read only once per process, which is fine because the tests only read it. I should check that the example file and the built-in default really match. If they have drifted, these tests would quietly stop covering the shipped panel.

Nothing in the assertions changes. The named-script test should still resolve torque and radalt from the panel's names while a script-local `token stab 61` overrides stab. The recorded sortie should still fly all of its frames. I still need to confirm the build files drop the commands dependency from this test target if that is the intent.